Device names in the microphone picker are shown as bare text, so a name written in a different script or direction can get its characters mixed up with the text around it. Each device name should keep its own direction, as it already does in the selector's menu. A name too long for the control should also be readable in full somewhere, not only cut off with an ellipsis.

Today MicrophonePicker::rebuild adds each entry's name to the combo box exactly as it comes from the model. A device name is outside text, so a right-to-left name, or one with neutral characters at its ends, can reorder against the surrounding layout. I want to wrap every device name with Text::directionIsolated, the same treatment the selector's menu gives. The first entry is our own label and not a device name, so it stays unwrapped. The items remain plain text, which means an HTML-looking name like "<b>Loud</b> & clear" still shows literally, only isolated.

The paint code elides the current name with an ellipsis. I want to move the text rectangle into nameBox, build isNameCut on it, and in showSelection set a tooltip holding the escaped full name when the name does not fit. The inset and chevron size become shared constants. Tests that compare item text or call findText have to expect the isolated form. That covers the settings view test and the desktop sound-server test.